The stock value report on PostgreSQL company books adds up every movement line for each depot and stock on every run, so it gets slower as the books grow. We want PostgreSQL to keep running totals of movements per depot and stock, and the report should read those totals instead. Existing company books must be upgraded to get them. New books need them too, and so do unversioned books that are adopted. An admin "totals" command should check the totals against the lines and rebuild them when they differ.

Today the company plan stands at version 6. Its last step adds the STOKHAREKET indexes for the count list. A new database gets its tables, indexes and views from `createSchema`. An unversioned one goes through `adoptUnversioned`, which fills in missing indexes and writes the version. Neither path runs migration steps. So anything I install only as a version 7 step would never reach a fresh or adopted database. Those would be stamped 7 but have no DEPOSTOKTOPLAM table or triggers, and the report would then read totals that do not exist.

I therefore add `installDepotStockTotals` in two places. It becomes the version 7 migration for existing books, and it is also the plan's new `completeSchema` hook. Both `createSchema` and `adoptUnversioned` call the hook inside their transaction, before `writeVersion`. I considered making the views or tables carry this, but the totals are PostgreSQL-only trigger machinery, not plain DDL. A hook on `SchemaPlan` keeps the schema description clean. It is optional, so the company-list plan leaves it empty, and the null check guards the call. The installer probably has to do nothing on SQLite, because there the report still sums lines. Running it on an adopted database that already has data means it must also fill the totals from the existing lines, not only create them.

A test should pin down three things. On a demo database, `totals` exits 0. On PostgreSQL, a tampered CIKAN is reported with exit code 1. After `--rebuild` the totals agree again.